Every navigator I open today gets a window of its own. What I want is for navigators to live together in one shared navigator window, each as its own tree, where one is in view and the rest wait behind it. The "navigators" command should then list each window and, under it, the navigators it holds, marking each as in view, behind or hidden. Closing a navigator must still keep its column widths for the next navigator of that name, and it must leave no tree behind. This matters because the host should act the way the real application arranges navigators.

Today open_navigator calls KVTL_create_tree_manager(0), which gives each navigator a window of its own. It sets that window's title to the navigator's name and builds the easy tree list on the tree the window made, which it gets through GetTree. Closing writes the column widths, drops the entry from g_navigators and calls Close, and Close deletes the window's own tree. The "navigators" command only prints each window's title and whether it is shown. Nothing models several navigators sharing one window, so "in view" versus "behind" cannot be expressed or checked.

I'll turn the order around so the navigator owns its tree. I call TL_initialize and make the tree with TL_create_tree. Then ops->Create builds the list on that tree, and KVTL_create_multiway_tree_manager(app) gives the navigator a manager in the shared window. The manager is handed the tree through SetCurrentTree and made visible. The window code is changing so that it deletes only the trees it made itself, and a client's tree stays the client's. That is why navigator_s has to remember the tree. A simpler route would keep using the window's own tree through GetTree. I don't take it because GetTree now returns the window's own tree and not the one in view, and a shared window cannot give each navigator a tree of its own that way. I also stop calling SetWindowTitle, since the title belongs to the shared window and not to any one navigator.

There are two failure paths. If the ops are missing or TL_create_tree fails, I print that no navigator can be made and return. If Create yields no app, or the manager cannot be made, the tree already exists, so I delete it with TL_delete_tree before returning. Otherwise it leaks. Closing has an order to follow. First I write the widths while the app is alive and take the tree pointer out of the map entry before erasing it. Then ReleaseTree lets the window drop the tree, Close takes down the manager, and TL_delete_tree deletes the tree last, and the list goes with it. Deleting the tree before the window lets go of it would leave the window pointing at freed memory.

For listing, I walk HL_navigator_windows(), which now gives each window's in-view tree, its manager and every live tree it has shown. For each window I go through g_navigators and skip navigators whose tree is not among that window's trees; std::find needs the algorithm header. To tell whether a navigator is hidden I get the manager object with KVTL_ask_multiway_tree_manager_object and its ops table through OM_ask_object_table. A negative AskVisibilityTimestamp means hidden. If either lookup yields nothing, I skip the navigator. Hidden wins over the other states. A navigator whose tree is the window's current tree is "in view", and any other is "behind". I move the lambda into a named list_navigators function, because the nested loops make it too long to inline.

The arbor side changes with this. Tree commands now refuse a tree that sits behind in a window, or in a hidden window, with "the navigator is not in view". navigator_tree also skips windows whose current tree is null. The window table now tracks own_tree and shown_trees, and rebuild replaces only the window's own tree. I should still check that the show/hide verb path, which calls SetVisible on the navigator's own manager, behaves sensibly for a multiway manager.

A test should open two navigators and check that "navigators" lists both under one window, the second in view and the first behind. Hiding one should make it list as hidden. Closing a navigator should remove it from the listing and leave no live tree behind. Reopening that name should bring back the column widths. Asking to show the tree of a navigator that is behind should report that it is not in view.